While the Anthropic model list is being fetched, the workspace keeps showing the provider status from before, which may belong to an old or removed key, and nothing says a fetch is under way. Where the key was just saved also lives only in a passing status message. The UI should show "checking" while a fetch runs and should be able to show where the key went.

Today refreshModels() builds the provider. If that throws, it sets an unavailable status. Otherwise it stops any fetch under way and starts a new one, but it leaves the current provider status as it was. modelsArrived() drops any answer whose request number is not modelListRequest_, or whose provider is no longer assistantProvider(). So between the call and the answer, the UI sees a status that no longer holds. For this I want a modelsPending_ flag. It is set once a fetch actually starts, and the status is cleared to nullopt at the same point. It is false on the exception path, since nothing was started. In modelsArrived(), only the current request may clear it. Older answers still return early and leave it alone. If the current request comes back but the provider has changed, the fetch is over, so pending goes false, but the status stays unset.

For the key, saveAssistantKey() already knows the KeychainKey::Place but only puts it into setStatus text. I keep it in assistantKeyPlace_ on a successful save and reset it in removeAssistantKey(). The header needs read accessors for both. How the UI learns that these values changed probably still needs a look. Tests should pin down several things. After refreshModels(), pending is true and the status is empty. A stale answer does not clear pending. A current answer for a switched provider clears pending without setting a status. A throwing provider leaves pending false with an unavailable status. Save sets the place, and remove clears it.